Opening a window into a record that already holds an open window currently goes ahead. That loses track of the existing window and of the bitmap, pen and font the record owns. Separately, when a creation handler draws, the default pen and font get copied over ones the record already made, and those older objects leak. The runtime should refuse to open over a live record and should not leak GDI objects in this path.

Right now open_window rejects only a null record. If a program calls it again on a record whose hwnd is still set, the old window stays alive with no record pointing to it, and its backing bitmap, pen and font become unreachable. I'll refuse that case and return 0, the same as a null record, so the program has to close the window first. close_window now clears hwnd before it destroys anything, so a record becomes openable again exactly when it counts as closed. A handler that reopens it from WM_DESTROY is also fine, because close_window captures the owned handles beforehand. Just overwriting silently would not work, since the runtime has no sound way to tear down someone else's window from inside open_window.

copy_drawing_state assigns new pen and font handles without freeing the old ones. A creation handler that draws first has already made a pen or font in the record, so those leak. Deleting any non-null handle before creating the replacement fixes this. That assumes these fields are reset, or were never set, between a close and a reopen. close_window leaves the stale handles in the record, so I need to check that open_window clears them before copy_drawing_state runs. Otherwise we risk deleting them twice. Tests should check that a second open of an open record returns 0 and leaves the first window intact, and that drawing during creation leaks no GDI objects.